The runtime-format printf helpers are being retired: the free function that appends a printf-formatted line to a std::string, and the vsnprintf-based Print member of InPlacePrinter. The reader helpers that copy text into a std::string are going too. This test file still calls all of them, so it will stop building once their declarations are gone. The tests should follow the replacements. Reader text should be checked as views of exactly the given bytes, and the in-place printer through the compile-time-format Print. The printer's buffer guarantees must stay pinned.

Right now ReaderText.LengthBoundedCopies checks TextOfLength and TextUpToNul. Both return a std::string: one holds all length bytes with NULs included, the other stops at the first NUL within length. AppendFormat.LinesLongerThanTheScratchLineArePrintedWhole checks that a line longer than the 2048-byte scratch line is printed whole. It prints eight %f values of 1e300, expects 8 × 308 + 8 bytes, and expects a trailing newline. InPlacePrinter.ZeroFillsCapacityAndNeverWritesPastIt drives the printer through its vararg Print member, which measures with vsnprintf before writing.

The header is dropping TextOfLength, TextUpToNul, AppendFormat and InPlacePrinter::Print, and format.cpp is losing its Print body. Callers are moving to the compile-time checked Print<F> and Append<F> templates and to view-returning readers. That leaves this file with calls to functions that no longer exist. I could keep a vararg shim alive just for these tests, but that would defeat the point of removing the runtime-format path. Instead the tests move to what the code actually uses.

For the reader text I'm rewriting the test against view functions of exactly length bytes. I'm assuming these are declared alongside the rest of the reader helpers; that needs a check. The expectations stay the same: "ab\0c" with the embedded NUL for the full view, "ab" when stopping at the NUL, and "a" for length 1 with no NUL needed. I'm also adding a nullptr-with-zero-length case for the up-to-NUL variant, since only the full-length form covered it before. A view over a null pointer has to come back empty, not be read.

The printer test keeps every expectation and only changes the call form to quon::Print<"...">(printer, ...). The first print of "1, 2\n" must report Fits and length 5 and leave the rest of the 12 bytes zeroed, with the '#' bytes past capacity untouched. A following 7-byte line plus terminator would end at 13, past 12. It must flip Fits to false and leave both the buffer and the length unchanged. The tight case still matters: five bytes plus the terminator exactly fill a capacity of 6. These are exactly the guarantees the old measure-first vsnprintf code gave, so the template path has to reproduce them.

The AppendFormat test goes away with the function. The long-line property it pinned probably belongs to Append<F>/Print<F> now. The TextBuffer growth test exercises many short lines against a reference formatter, but whether a single very long line is covered should still be looked at. The other test file already swaps its AppendFormat expectation for that reference helper.